The random edit walk keeps one undo history from the first step to the last, and only at the very end does it check that undoing everything gives back the first song and redoing everything gives back the last. On long walks that history grows without limit, so memory climbs and a fault in the full undo/redo round trip shows up only at the end, far from where it began. I want to be able to ask for that whole-history check every so many steps, with the history dropped afterwards, the way a save and a fresh history would drop it. The default should stay one history for the whole walk.

Today `Walk::run` captures `first = dump()` before the loop and seeds `songAtDepth_` with its hash. It then runs the steps, with the periodic checks such as `checkUndoRedoOfLastSteps`. After the loop, if nothing has failed, it does the end check inline. That check redoes whatever can be redone, waits until idle and records `last`. It then undoes step by step, resetting `barIndex_` and checking `treeFaults()` after each undo. Finally it compares the dump with `first`, redoes everything, and compares with `last`. The undo manager is never cleared, so a long walk holds every action it has ever made.

The need is a periodic version of that end check with a reset afterwards, controlled by a new `historyEvery` option. Its default is 0, and the command line sets it with `--history-every`. The cleanest route is to move the end-of-walk block into a member function, `checkWholeHistory(first)`. The loop can then call it every `historyEvery` steps, and the end of the walk can call it once. Copying the block would let the two copies drift apart. I considered a separate lighter check, but the option is meant to do exactly what the end does, so reusing the same code is the point.

After the periodic check, I drop the history with `undoManager().removeAllActions()`, whether or not the check passed. The walk's own bookkeeping then has to start over. `first` becomes the current dump, so it can no longer be `const`. `depth_` goes to 0, `songAtDepth_` is reset to the new first hash, and `songExplained_` is cleared. If I skipped this, `checkUndoRedoOfLastSteps` and the depth tracking would refer to undo levels that no longer exist. Does anything else index by depth or hold undo-related state? `barIndex_` is reset inside the check, but I still need to confirm nothing else caches positions in the history.

There are edge cases. The periodic check is guarded with `step_ < options_.steps`. Without that guard, a step count that is a multiple of `historyEvery` would run the check, drop the history, and then run the final check on an empty history, which would be redundant. With the guard, the final step is always left to the end check, and that check sees the history started by the last reset. When `historyEvery` is 0 the condition never holds, and the walk behaves as before. The periodic call is also gated on `failure_.empty()`, just like the other checks. Inside the function, the redo-again loop and the comparisons already stop early on failure, so a failure during the undo pass does not lead to confusing follow-up messages.

One subtlety is that the check leaves the song at `last` after a full redo. This is the same state the walk was in before the check, unless there was pending redo from an earlier partial undo. So continuing the walk from there is consistent, and taking `first = dump()` after clearing records exactly that state. I also call `runLaterTurnsUntilIdle` inside the function before each comparison, so deferred work settles before the dumps are compared.

A test should run a short walk with a small `historyEvery` and confirm it passes with several resets. It should also check that the undo manager's depth after a reset starts fresh, for example by confirming that `canUndo()` is false right after. A walk whose step count is an exact multiple should end with a single whole-history check, not a double one. The usage text and header comment of the standalone program need the new flag as well.